The ImGui overlay (menus, dialogs and views) is drawn over the emulated picture, and it partly shows through them, which makes their text hard to read. The selected and hovered highlights are also too dark for black and grey text to stay legible. Overlay backgrounds should be fully opaque, and highlights light enough for that text to remain readable.

In the ImGuiSurface constructor I create the context and then apply StyleColorsLight with no further adjustment. That preset probably leaves window, popup and menu-bar backgrounds slightly translucent. Because the overlay sits on top of the emulator output, the picture shows through behind labels. The preset's header colours, used for hovered, active and selected items, are probably a fairly saturated blue that makes dark text hard to read.

I'd rather not replace the whole style, so I keep StyleColorsLight and adjust only a few entries through ImGui::GetStyle().Colors. I set the alpha to 1 on WindowBg, PopupBg, MenuBarBg and ChildBg. I also make ChildBg equal to WindowBg so nested regions match their parent. Header, HeaderHovered and HeaderActive get pale blues, lightest at rest and a little darker when hovered and active, all opaque. This has to happen while the context is current and before backend init, where the other style setup already is. A test is hard to automate; at minimum I'd check opaque menus and readable highlights over a busy picture.